A rate parameter shown as a period can display the wrong rounded value. At a very slow rate such as 0.0158353131 Hz, the true period is about 63.1499 seconds, so it should read "63.1s". It currently reads "63.2s". The displayed text should match the period rounded once from its exact value, so that users see a consistent, correct figure near the display's rounding boundaries.

In Parameter::getText, the rate case below its Hz threshold works out the period as 1000.0 / value in double precision. It then casts the result to float before passing it to millisecondsText, which takes a float. That helper decides between "ms" and "s" and, for the seconds form, divides by 1000.0f and formats to one decimal. The double-to-float cast is an extra rounding step. For 0.0158353131 Hz, the exact period of 63.14999… seconds becomes 63150 ms in float, so the value lands on the half and formatNumber shows 63.2s. That is double rounding, and it undoes the point of computing in double.

My fix is to have millisecondsText take a double. The comparison against 1000 and the division by 1000 then happen in double, and the value narrows to float only once, at the formatNumber call. Plain float callers still convert exactly, and I expect their results to stay the same: a float widened to double and divided by 1000 should round back to the same float as a single-precision division. The unit is still chosen before rounding, so 999.6 still reads "1000ms". I'll add a rate test case for 0.0158353131 Hz expecting "63.1s", bump the textCases array size to match, and keep the existing 40 Hz → "25ms" case passing.